When a municipal office location file (the per-area "NN市町村役場.lbl" files) has a broken line, such as a non-numeric coordinate or too few fields, the load does not tell the user. Map files already report their bad lines, giving the file name and line numbers. The office location files should be reported the same way, and the good lines should still load. We also have no check that a full all-Japan data build loads cleanly. When such a build is available, a test should load every area and fail on any complaint or on coordinates outside Japan.

The map file loader already collects line-level problems through `report` and `problems_`, then flushes them once per file through `flushReports` with the file's name. The existing office location test writes only well-formed lines for area 12 and expects the sink to stay empty. It checks that the second entry's text is cut to 31 bytes and that area 52, which has no office location file, causes no message. Nothing there exercises a damaged office location line, and the user-facing gap is that such lines go unreported.

I want the office location reader to follow the map file convention. Bad lines are skipped, and the problems are gathered into a single message that names the file and lists the line numbers. A separate dialog per line would bury the user under message boxes for a badly damaged file, and the map files already settled on one summary per file. I'll add two lines to the test file: one with "x" where a coordinate belongs, and one with only three fields. These are lines 3 and 4. The test should still see exactly two office locations, so the good lines load and the bad ones are dropped. It should also see exactly one message whose text contains "12市町村役場.lbl", "3 行目" and "4 行目". Printing the text on failure makes a mismatch easy to read. Area 52 still has no file and must still add no message, which the count of one also pins down.

The reader side needs a look. It probably needs to route its per-line problems into the same problems collector and flush them with the office location file name. Two cases must count as malformed: a short line and a non-numeric number field. The 31-byte truncation of long names must not be treated as an error.

The second need is a guard against real data. I'll add a plain `TEST` named `RealMapData.AllAreasLoadWithoutComplaint`, kept out of the `LoaderTest` fixture, because that fixture builds its own temporary program folder. The test reads `OBORO_N03_DIR`. If the variable is unset or does not name a directory, the test skips rather than fails, so ordinary runs are unaffected. Otherwise it points the program folder there and loads areas 1 through `kAreaCount` with default `LoadOptions`. Every sink message becomes a failure that shows its title and text. The test then checks that coastline words exist and that there are more than 1000 common names. It also checks that the extent lies within generous bounds for 122°–154°E and 20°–46°N: minX ≥ -10000, maxX ≤ 330000, minY ≥ -70000 and maxY ≤ 340000. Finally, every common name must fall inside the extent, and the failure output names the entry.

This test needs `std::getenv`, so the file must include `<cstdlib>`. It also uses `QFileInfo`, and I should confirm that the header reaches this file, directly or through the test support headers. I'll put the new test in its own namespace block after the fixture tests to keep it visibly apart.

While I'm in the file, I'll let the formatter rewrap the long expectations and re-align the kinds table and trailing comments to the current style. The include blocks merge into one sorted group. None of this changes what those tests assert.